The inet, UDP and TCP IPC transports each take their mutexes directly with the standard library's scoped guard. That covers the socket lock, the rx and tx locks, the inet registration lock, the TCP server table lock and the TCP retry client's mutex. Locking in these transports therefore bypasses the project's own scoped-locking convention, so any behaviour the project attaches to that convention never reaches them. All scoped locking in these transports should go through the project's common lock type. Which mutex is held, and for how long, must stay exactly as it is today.

Today every critical section on o->lock, o->rxlock or o->txlock in the inet transport is a plain std::lock_guard<std::mutex>. That covers YW_ipc_inet_sockGet, attach, drop, release, send_now, send_buffered, pollSock and yw_inet_txChannel. The same pattern appears in the UDP setup and framed receive paths, the shared inet receive task and its register/unregister helpers on yw_s_inet_reg, and the TCP retry client and server table. The locking itself is not wrong. What is wrong is that it is spelled with the standard guard instead of the project's scoped lock. Any central hook the project puts in that type, probably instrumentation or a platform-specific implementation (I still need to confirm which), is silently skipped on these paths.

I swap each scoped guard for YW_shared_lock<std::mutex> in place and keep the same variable names and block scopes. I could instead wrap the mutex members in a new type, or add a project-wide alias for lock_guard. Either would reach further into the structs and into every file that touches them. A one-for-one swap of the guard keeps the mutex members untouched and keeps every lock boundary where it is. One thing I leave alone is the TCP retry loop's wait on c->cv, because a condition variable wait needs a lock it can release and reacquire. I only change the short scoped sections around it that read or set c->stop or clear t->client.

Ordering and scope are the edge cases. In attach and pollSock, rxlock is taken before lock. In send_now, txlock is held while YW_ipc_inet_sockGet takes lock. The replacement must keep that nesting and stay non-recursive in the same way, or I risk a self-deadlock or a changed lock order. pollSock returns from inside the inner block while holding both locks, and UDP setup returns from inside its block. The new guard must release on every early return exactly as lock_guard does. YW_ipc_tcp_server_stop takes yw_s_tcp_srv_lock twice. The first time is in an inner block before joining the server thread, and the second is a function-scope guard after the join. That split has to survive, because holding the lock across th.join() could deadlock against the server thread.

I also need to check that the header declaring YW_shared_lock is included by each of these translation units. It has to accept std::mutex as its template argument and construct from an lvalue mutex the way lock_guard does. Its name suggests shared ownership, so I should confirm that with a plain std::mutex it still locks exclusively. If it somehow took a shared lock, the tx/rx serialisation would break. Other transports or helpers probably still use std::lock_guard and need a look for consistency.

Tests should pin down that behaviour is unchanged. Concurrent attach, drop and send must never touch a freed socket, and refcounts must balance. A pollSock on a stale socket must still unregister it and return YW_INET_RX_DROPPED without leaving a lock held. TCP server start/stop cycles and retry start/stop must complete without hangs. A build check should confirm that no scoped std::lock_guard on these mutexes remains.